The listing comparison in stampwise packs all of its digit-run handling into the middle of the main scanning loop. That covers significant-digit counts capped at 255, the digit-by-digit compare and the leading-zero tiebreak. It also clamps comparison results to -1, 0 or 1 in two separate places, written two different ways. The loop is hard to read, and the ordering rules are hard to check against the comment that states them. I want it restructured so each rule is easy to follow, with exactly the same listing order and the same -1/0/1 results as today.

Today `CompareForListing` walks both names from `skip`. When both sides are on a digit, it runs `i` and `j` past their digit runs and skips leading zeros to find the significant digits. It then compares the significant-digit counts, each capped at 255, and then the significant digits themselves with `compare`. Last, it compares the leading-zero counts, also capped at 255, preferring fewer. If all of these tie, it does `continue` with the indices already past the runs. The end of the function normalises `a.compare(b)` to -1/0/1 with a nested conditional, while the digit branch uses `order < 0 ? -1 : 1`. There is no bug here. The problem is that a dozen lines of run logic sit inside the loop, and the same clamping idea appears twice in different forms.

I'll move the run comparison into a file-local helper in an anonymous namespace. It takes both strings and pointers to `i` and `j`, advances each past its run, and returns -1, 1 or 0 for a tie. The loop body then becomes one call: return its result if it is nonzero, otherwise continue. Passing the indices by pointer is deliberate, because the caller depends on them having moved past the runs even when the runs tie. Returning a struct with the new positions, or using a lambda that captures the indices, would also work. A separate helper, though, can carry a comment that restates the ordering rules next to the code that applies them. I'll also add a small `Sign` helper and use it both for the digit compare and for the final `a.compare(b)`. For any nonzero value it gives the same result as the old `order < 0 ? -1 : 1`.

The edge cases all have to come through unchanged. A run of only zeros has zero significant digits, and against another run of only zeros it is ordered by its zero count alone. Runs longer than 255 significant digits tie on length and fall through to the digit compare. The leading-zero tiebreak is capped the same way, so runs whose counts both reach 255 compare equal on that step. A run that reaches the end of the string must leave the index equal to `size()`, so the trailing length check and the final whole-string compare still behave as before. The non-digit path, with `FoldByte` and a digit treated as '0' against other characters, stays as it is.

The tests should pin the existing order. I'd cover "a2" before "a10", "a1" before "a01", "a0" against "a00", and a run exceeding 255 digits on one or both sides. I'd also include names that differ only after a tied run, and names that tie completely up to the full byte compare. Every result should be exactly -1, 0 or 1. Callers shouldn't need any change, but it's worth a quick check that nothing else relied on the inline code.